Touching the ball during a match records only who touched it last and who touched it before that. Nothing else follows from a touch. Completed passes are not counted, and neither are interceptions or interceptions in a player's own penalty area. No commentary reacts to a pass, an interception or a loose ball. The match has no record of who made the pass, cross or shot in an attacking move, so assists and goal build-ups cannot be credited.

Touches and kicks in open play should feed the per-player statistics, the commentary, the assist tracking and the goal-move tracking. Kicks also need to be classified by the action that made them.

Right now `BallTouch` rejects any object outside 0 to 31 and any repeat touch by the current `BallCarrier`. Otherwise it shifts `BallCarrier` into `PrevToucher` and stores the new toucher. `LastKickKind` exists and is reset to 0, but nothing in this file ever sets it. A touch therefore cannot tell a completed pass from an interception or a loose ball, and the statistic fields and comment events never get fed. The missing piece is a memory of outstanding passes: who kicked, to whom, and what kind of kick it was.

I will keep three pass slots. A short pass uses slot 0, a long ball or cross uses slot 1, and a one-two uses slot 2. Shots, clearances and lost challenges fill no slot. The kick kind and the slot both depend on the kicker's action code. I will put them in a single table looked up by action, so one code cannot end up classified two different ways, as it could with two separate switches. Two small public lookups over that table let other code ask for the kind or the slot of an action. A new kick entry point runs the touch first, then sets `LastKickKind`, fills the slot with the intended `PassReceiver` (or -1 if that is not a player), and marks the kicker as the assist candidate.

On a touch, I try three outcomes in order. First, a completed pass: this bumps the passer's and receiver's counters and picks a comment event from the kick kind. Second, an interception by the other side: this counts `keyInterceptions` as well when the player is inside his own area. The area is x strictly between 476 and 1116, and y below 410 or above 1754 depending on `LowGoalSide`. Third, a plain touch with no pass record. Comments after clearances and shots are suppressed, and a `TouchCommentDelay` of 16 calls keeps loose-ball chatter from repeating. I decrement that delay at the very top, before any early return, so it keeps counting down while play is stopped.

The touch guard gets tighter. I want touches counted only in `STATE_OPEN_PLAY` and never while a keeper or thrower holds the ball, so set pieces and handling do not create fake passes. The player check becomes `MATCH_PLAYERS`, which is probably still 32. The assist candidate survives touches by himself and by the two goalkeepers in `SideSlots[x][0]` and is cleared by anyone else. A kick by the other side clears any move record held by a player of the opposite side. After that, a shot records the shooter in move slot 0 and in `RecordedShooter`, a long ball records the crosser in slot 1, and a kick that fills a pass slot records the passer in slot 2. `BallTouch_Reset` must clear all of this state.

Other code has to change with this. The header needs the `KICK_*` kinds, the pass and move record types, the new globals and the new functions. `MatchObject` needs the counters used here. The comment call goes through `MatchSeams.sayComment`. `SheetSkill`, `DribbleCommentCounter` and `SideLastToucher` come from other modules, and their signatures still need a look. Whatever currently triggers kicks should call the new kick entry point instead of touching the ball directly.

Tests should pin down the following. A same-side reception after a short pass bumps `passesCompleted`, clears slot 0 and emits event 15. An opposite-side touch bumps `interceptions`, and also `keyInterceptions` at a position inside the area but not on its boundary. A touch outside open play, or while the ball is held, leaves the statistics and the carrier unchanged but still decrements the delay. A shot sets `RecordedShooter`. Reset restores every slot to -1 or {0, -1}.